The side keys F8 ("Prethodne ruke") and R ("Reklamiraj ruku sudiji") that the records subsystem puts on the game table are plain flat labels with their own colours. F4 and F5 are skinned picture buttons with hover and pressed faces. F8 and R also leave the focus where it was after a click. The four keys should look and behave the same, whichever part of the program adds them: skin faces, a hover face, a pressed face with the caption lowered, no action while the interruption countdown runs, and the focus returned to the chat input after the action.

Today the window keeps two side keys in `ImgF_` (F4 and F5) and three hover flags in `buttonHover_`: one for the take-back button and one for each of those two keys. `buildChrome` creates them and wires them through a local `wireButton` lambda. That lambda sets the skin faces, shows the hover face once per visit, shows the pressed face and lowers the caption on a left press, and on release restores the normal face, runs the action and renders. The records subsystem instead builds its F8 and R keys as styled `QLabel`s and handles the left release in an event filter. It checks the countdown there, but there is no hover face, no pressed face and no return of focus. Two separate code paths is why the keys look and feel different.

I would rather have one place that defines a side key than copy the lambda into the records code, and the window is that place. So I lift the lambda into a private member, `wirePictureButton`, taking the same arguments: button, hover flag, pressed and released caption tops, a DPI flag, an "acts" predicate and an action. On top of it I add a public `addSideButton(index, caption, tip, place, command)`. It creates the button, wires it with the side-key tops and a countdown-only predicate, and wraps `command` with focusing the chat input. The records parts then take a `Form1&` instead of a bare `QWidget&` and call it for indices 2 and 3. F4 and F5 go through the same call from `buildChrome`. The take-back button keeps its stricter predicate, which also requires the yes/no panel to be closed, and still uses the member directly.

The storage grows to match. `ImgF_` holds four buttons and `buttonHover_` holds five flags: 0 for take-back, and 1 plus the key's index for each side key. Keys 2 and 3 exist only once the records parts add them, so `sideButton(index)` can return null. For the same reason `resetButtonHover` has to skip a null button before resetting its face. I'll document both in the header.

A test should check the following for F8 and R:
- Hovering shows the hover face once and a background move restores the normal face.
- A left press shows the pressed face.
- A release runs the command and leaves the chat input focused.
- A right click, or any click while `timerOdbrojava` is enabled, changes neither the face nor anything else.

`PictureButton` probably needs a way to read its current face so the test can check this.